The fixture that prepares the curve-area tool tests lives only in that one test file. It sets German number formatting, counts beeps, answers message boxes at once while keeping their texts, and loads the sheet panel with every sheet unticked. The integral tools of the window for arbitrary functions need the same setup for a new set of tests. Without a shared fixture that setup would be copied. It should live once in the shared analysis test helper header, and both test files should use it.

Right now the `Kurvenflaechen` fixture derives from `kxtest::AnalyseTest` and does everything in its own `SetUp`. It sets the default locale to German/Germany and installs a beep counter with `setzePiepser`. It installs a message-box substitute with `setzeNachrichtenersatz` that records `box.text()` and returns `QMessageBox::Ok`. It loads `Form59` and unticks sheets 1 through 4. `TearDown` resets the locale to C and clears both hooks. The fixture also has an `oeffnen<T>` helper that activates a window by name through `Fensterregister` and casts the result. The upcoming integral-tool tests (Form26 and the others) need exactly this state: beeps counted, warnings captured, sheets controlled.

I'll move the fixture, unchanged, into the helper header as `WerkzeugfensterTest`, next to `AnalyseTest` in namespace `kxtest`. Since it sits outside `using namespace kx`, the names must be fully qualified (`kx::setzePiepser`, `kx::Form59`, and so on). The header now needs the includes for `Form59`, `Piepser`, `Rueckfrage`, `QLocale` and `QMessageBox`. `Kurvenflaechen` shrinks to an empty subclass, so its tests stay as they are. The new `Integralwerkzeuge` fixture derives from `WerkzeugfensterTest` and adds its sheet and recording helpers on top.

Cleanup order matters. The locale and both hooks have to be reset before `AnalyseTest::TearDown`, so nothing leaks into later tests. The existing curve-area tests should pass unchanged, and that shows the fixture behaves as before.